The settings dialog's page titles are written as bare catalog numbers such as 12001. Nobody can tell which text each number means without opening the message catalog. The titles should name what they stand for, in the same way other message ids across the project are being named. The displayed titles must not change.

Right now `kPageTitles` holds three literal ints, 12001, 12002 and 12003, one per page. They are indexed by page, so they line up with the System, Log and Editor pages. The page headers include `SystemSettingsPage.h` and `LogSettingsPage.h`, which suggests that order. The catalog numbers have to stay fixed, because they are stored in log files. So this is a naming problem, not a renumbering one.

The shared names header defines `msg::page::System` as 12001, so I include it and add a local `namespace msg = commset::msg` alias, as some of the other converted files do. I should still confirm that `Log` and `Editor` are 12002 and 12003. The names are plain `inline constexpr int`, so the `constexpr` array stays valid and the behaviour does not change. I prefer these shared names over a local enum, because they are the ones the catalog test checks. A test that reads the page titles back against the catalog texts would lock the order in place.